The Vulkan device can only render offscreen. An application cannot show its frames in a window, because presenting needs the window-system surface and swapchain entry points, and those are never loaded. We want a Vulkan device that can present to a window surface when the application asks for it. A device created without presentation must keep working as it does now.

Right now loadInstance takes the core instance entry points, plus the debug-utils ones when `debug` is set. loadDevice takes the core device entry points and then dynamic rendering, under either the KHR or the core names. Nothing loads vkGetPhysicalDeviceSurfaceSupportKHR, vkCreateSwapchainKHR, vkQueuePresentKHR and the rest, so presenting cannot be done. These come from extensions, and an instance or device made without VK_KHR_surface or VK_KHR_swapchain returns null for them. Loading them unconditionally would make every headless device fail on the first missing name.

So I am following the pattern `debug` already uses. I will add a `surfaces` flag to loadInstance and a `swapchains` flag to loadDevice, each guarding its own X-macro list, declared on Api next to the others. The existing "return the first missing name" contract stays the same. Every caller of these two functions needs the new arguments. Probably `surfaces` is true when the application's instance extensions include VK_KHR_surface, and `swapchains` comes from the candidate's VK_KHR_swapchain check. Those call sites still need a look. A test should check two things: a headless device still loads with both flags false, and with both flags true the swapchain entry points come back non-null on a device that has VK_KHR_swapchain enabled.